Testimony uploads can crash or read freed memory. The multipart body stream is owned by the calling coroutine, but Qt may keep reading it until the network reply object is gone. Uploads should keep their body alive exactly as long as the reply needs it, even on cancellation or early failure.

Today `send` takes a raw `QIODevice *bodyDevice` and passes it to `manager->post`. In `uploadTestimony` the device comes from `form.open()` into a local `std::unique_ptr` that lives only for the surrounding scope. The reply is held in a `std::unique_ptr<QNetworkReply, DeleteLater>`, so it is destroyed later through the event loop. If `send` throws, for example on cancellation or a transport error, the caller's scope can unwind and free the device while the reply still exists and Qt may still read from it. The device lifetime is tied to the caller's stack, not to the reply.

My fix is to have `send` take ownership as `std::unique_ptr<QIODevice>`. After `post`, I release it and reparent it to the reply, so it is deleted together with the reply. I prefer this over widening the caller's scope, because deferred deletion makes any stack-based lifetime fragile. The declaration and its comment need the same signature, and `uploadTestimony` passes `form.open()` directly. Any other caller of `send` probably still needs a look. A test should cancel an upload mid-transfer and confirm that the device lives as long as the reply and is not leaked.